Choosing File > Save As while a large download is still coming in, or Save in the "unknown type" question, does not really help today. The window stays tied up with the fetch, and the user cannot see how the save is going. What I want instead is for the fetch to carry on into the chosen file as a listed transfer, and for the window to be free again at once. The Transfer Window should show the name, percent, speed and a final Done. Cancelling the transfer, or closing that window, must stop the connection and leave no file, not even a partial one.

Today CmdSaveAs ignores whether the active window is still fetching. It takes the current document and hands it to SaveShownDocumentAs, so a Save As in the middle of a slow download writes whatever document the window holds. The unknown-type path is different. When the user picks Save while the URL is still loading, it only records pending_[view].saveTo = name. The window then stays in its loading state until the data is complete, and nothing shows progress. Both entry points need to end in the same place, which is a transfer row that owns the fetch.

I could extend the pending saveTo mechanism so it reports progress. But that keeps the document window bound to a fetch it no longer displays, and it gives the user no single place to watch or cancel downloads. Handing the live UrlHandle, the view and the chosen name to the transfer list is simpler. SaveDownloadAs applies only when the window is kWindowLoading and the URL reports kLoadLoading; otherwise the old document save runs. If the user dismisses the file dialog, the load is stopped. Any leftover unknown-type question for that view is destroyed because it has been answered. In the question's own path I clear the saving flag and use the transfer list when the window opens. I keep saveTo only as a fallback for when it does not.

A few other places have to cooperate. The frame timer must refresh the transfer rows so percent and speed move even between data arrivals. FrameWindow::OnDestroy must close the transfer window before the global objects go, because the fetches probably hold references into them. The data has to go to a temporary ".part" name and be renamed only on completion. That way, no file exists at the final path before the whole body is in. Both cancel and window close have to drop the connection and delete that partial file.

The tests need a download that is slow enough to catch mid-flight. A comment says nginx sends the served folder at 4 MB a second. That throttling is probably configured on the server side, and I should check it. The body is a 30 MB buffer from a fixed linear congruential generator, so the saved file can be compared byte for byte. Before any Save As, the helper waits until the window reports loading with more than 100000 bytes received.

The first test pins down the Save As path. There must be exactly one row, named after the file. The window must be idle and no question left open. While running, the status cell starts with a space and ends in '%', and the speed cell contains " kB/s". No file exists until the end. After Done the column after the status reads "None", the content matches the served bytes, and no ".part" remains. There are also screenshots of the running and done states, and no message boxes. A second test drives Save from the unknown-type question and expects the same result.

The cancel and close tests check the server's side as well as the client's. nginx writes its log line only once the connection ends, so I wait for the line for the request. I then assert it lacks "completion=OK", which shows the body was not sent whole. After cancel, the row reads "Cancelled" and never "Done", with no file or ".part" left. Closing the transfer window through WM_MDIDESTROY must empty the list. Reopening the window must show nothing, and the frame must survive.